`step N` currently clicks the single-step picture N times, one call after another, so a large N over a loop is slow. It should reach the same place much faster, yet be indistinguishable from N separate clicks: the same machine state, the same history and narration, the same trace export, the same animation slots and timer state that the last click would leave, and backing up through the history afterwards must land on exactly the states the clicks passed through. This holds for programs of every form, whether `step` starts at an instruction's start, inside one, or after an animation has ticked.

Right now the `step` command is bound to `repeat<micro_step>`, so `step N` makes N single calls, each doing its full bookkeeping. The fast run already knows how to make a whole instruction in one go. `calls_on_a_copy` runs the instruction on a copy of the machine and counts its calls, and `known_calls` caches that count per row and path in `whole_calls`. I want `step N` to reuse this through a new `micro_steps(emu, times)`, bound with `repeat_at_once`.

The catch is the animation. A fast run does not care what an instruction leaves to the animation, but a click does: calls fill `anim_slots`, set `animation` and start `Timer1`. If `micro_steps` jumps over a whole instruction, the presentation afterwards would differ from N clicks. So while the copy makes the instruction, I also record what it leaves. I fill the copy's slots with a sentinel text first, so any slot still holding the sentinel afterwards was left alone. The recorded result (the slot texts that changed, the animation, whether the timer is on) goes into an `AnimationEnd` kept beside each count in `whole_animation`, indexed by row and path. Replaying the animation call by call would defeat the purpose, and recomputing it on every instruction would cost the copy each time. Caching it together with the count keeps the two consistent.

An instruction made in one go may only be used when it fits in what is left of N. `instruction_over_numbers` therefore takes a `max_calls` bound and returns both the call count and the animation end. The remainder, and any start from inside an instruction, still goes one call at a time. The history has to come out as if every call were made, so the backs stay identical. Narration is built when it is read.

Several edge cases need attention. `step` can start inside an instruction, or after the animation of the previous click has ticked, so the timer or slots may already be in some state when a whole instruction begins. A restarted timer should count as restarted no matter how many calls restarted it, which is why I compare `Timer1.enabled()` and its `tag` rather than anything that counts restarts. `step` can also stop one call past an instruction made in one go. In that case any field the instruction left must be visible before the next fetch writes over it, for example `e_db` after a word store.

For the tests I compare a `micro_steps` run with the same number of `micro_step` clicks. The comparison covers the existing `difference` plus the animation slots, the animation id, `Timer1`, the pictures, the status line and the history size, and the two `trace_csv` outputs must be equal. Then I back up in random amounts and check that each landing matches the clicked state at that call count. Keeping every clicked state would be wasteful, so I work out the landings first and snapshot only those. Because a copied session starts with no history, both sides start from the same copy.

I run counts of 2, 9, 40 and 257 over the loop cases and over programs built from every form. Then I run 120 after three calls and a tick, and 30 after an instruction step and two ticks. A second test ends `micro_steps` after every count from 1 to 150 on each loop, so that every point where an instruction boundary can fall gets checked.